The pelmo legend and test sources are formatted by hand and inconsistently. Some lines run past the column limit, a trailing comment is aligned by extra spaces, and include groups are unevenly ordered. The sources should be brought to one consistent formatting so they read uniformly and later changes show only real edits.

In this header, the `IsConditionDependentPart` declaration sits on one line that runs well past the width used elsewhere. The `SParameter` member's trailing comment has three spaces before it, padded to line up with the `Temperature` comment above, while `DcBias` and `Connection` carry no comment at all. The related sources have the same drift. Single-statement `if` bodies are split onto their own lines, long parameter lists overflow, and the screenshot tool puts the Qt and standard includes ahead of the project headers. I'm treating all of it as one formatting pass rather than fixing each file by hand, so the header gets the same wrapping as the definition.

Nothing changes in behaviour. The declaration keeps the same parameters and the struct keeps the same members in the same order, so there is nothing new for a test to cover. The checks worth running are that everything still builds and the existing legend and sample-chart tests still pass. I still need to look at whether the remaining pelmo files are caught by the same pass.